When several documents folders each hold a player file, the game and the editor settle on the first of them that has one, even when that file holds no whole profile, such as an empty or damaged one. Another folder may hold the player's real profiles. The game should prefer a folder whose player file has a whole profile. If none does, it should keep using the first folder that has a player file at all, so the player's progress is found.

Right now GameFolder passes kGameFolder and kFileName to QOR::QC_USER_FOLDERS::fNameGameFolder. The header comment says this takes the first usable documents folder whose kGameFolder already holds kFileName. Whether a file merely exists says nothing about what is in it. A stub or damaged player.xml in an earlier documents folder therefore hides a good one further down the list. I want to give fNameGameFolder a predicate over the file's bytes. The predicate is a static HoldsProfile, next to Read and HasFileElements, and it loads the bytes with pugi. It is true when WholeProfiles finds at least one profile, so it counts the same profiles a damaged file's repair would keep. I am not inventing a looser check, because parse success alone would still pick an empty file. fNameGameFolder then needs a new parameter. I still need to confirm how it reads each candidate file and how it falls back to the first folder with the player's file when no candidate holds a profile.

Edge cases are an unparsable file, an empty file, and a file that is damaged but still repairable with a profile in it. Tests should cover several folders: an earlier folder holding only a profileless file must lose to a later folder that has profiles. When no folder's file has a profile, the first folder with a file must still win. When there are no documents folders at all, the result must still be empty.